The test sources use inconsistent formatting. Some open a namespace with the brace on its own line, some lines run past the column limit, and some trailing comments are aligned by hand. They should be brought in line with the project's formatter style so that diffs stay clean and reformatting brings no noise.

In this test file the anonymous namespace opens with the brace on its own line. The expected-hint assertion in OpenErrorHintTest.NamesTheDeviceAndTheFix is one long line that probably exceeds the column limit the formatter enforces. The sibling test files have the same drift: overlong EXPECT_EQ calls, one-line member bodies that are too long, hand-aligned trailing comments, and adjacent string literals kept on one line. I want a pure formatting pass here. I place the namespace brace on the same line, and I break the EXPECT_EQ after its first argument so the expected string stays intact on its own continuation line.

Nothing changes in behaviour. The hint text, the message vector and the assertions stay byte-for-byte identical, and I must keep the long Chinese string unsplit so it still compares the same. The other test files need the same treatment, including the include order sorting. Beyond that, the existing tests should simply keep passing unchanged. A formatter check run against the tree should then report no differences.